Saving a handheld image over an existing file should replace the old image outright. The old copy should be deleted, never moved into the user's trash. Nothing checks this today, so a later change could start dropping the superseded image into the trash without anyone noticing. A test should pin this down.

Today the handheld image file test writes "old" to hh.json, saves SampleDevice() over it, and checks, among other things, that Device::Load returns the same JSON and that, off Windows, the file keeps its permissions. It says nothing about where the old contents go. Probably some code path in the project can send files to the trash, and an atomic replace must not use it. A leftover old image in the trash would be clutter, and it could confuse a user who restores from there.

I'll pull in the shared TestTrash helper from tests/test_trash.h and create one at the top of SaveReplacesAtomicallyAndLoadNamesTheFile, before the temp dir and the writes. After the save and reload, I'll assert that trash.FileNames() equals an empty Names, with a message saying the old image is deleted, never trashed. I still need to confirm that TestTrash redirects the trash location for the test's lifetime, so the check cannot touch the real trash, and that Names is a type it can be compared with. The existing load and permission checks stay as they are.